The preload library that logs rand() draws can only be compiled by hand with a long g++ line. It should be built alongside the tests so anyone can preload it straight from the build tree. The usage comment should explain how to run it that way.

Right now the header comment of RandDrawsPreload.cpp tells people to compile it with a manual g++ command (-O1, -shared, -fPIC, linking -ldl). It then sets RAND_DRAWS_LOG and LD_PRELOAD inline on a bench_frames invocation. That makes the tool easy to forget, and its build flags can drift from the project's. I plan to have the test build produce it as a shared library at build/tests/libquandrels_rand_draws.so. Building it with the tests keeps it compiled and checked with everything else.

The test build files need a shared-library target for this source that links libdl. It must come out with exactly that output name under tests. The comment then shows exporting LD_PRELOAD and RAND_DRAWS_LOG together and running build/bench/bench_frames with --pictures=/tmp/pictures. I still need to check that the flag really exists on bench_frames. A test should at least confirm the library builds and loads under LD_PRELOAD and writes to the log path.